Binance signed requests that carry a form body are checked today only for individual header values. That check would not notice a stray, duplicated or reordered header. Tighten the test so the request sends exactly the headers expected, in a fixed order.

The loopback test already decodes the second signed request's body and checks its query, which starts with "timestamp=". It reads Content-Type through header_of and expects "application/x-www-form-urlencoded". A lookup by name passes as long as one matching header exists. It cannot show that nothing extra went out, such as a second Content-Type or an unexpected header from client defaults or proxy setup, and it says nothing about order. I want to pin the whole header list: Host, Accept, X-MBX-APIKEY, Content-Type, Content-Length.

The comparison needs the names in the order the loopback server recorded them, with duplicates kept. I still need to check whether the recorded request exposes that, or whether the fixture needs a small helper for it. I keep the existing Content-Type value check, because the name list alone does not cover the value.